The title files "titl01.txt", "titl02.txt" and "titl04.txt" are built and written in one step, alongside the lookup of slot 21 in the pattern folder's "L2.txt". Because of this, the text that goes into each file cannot be checked on its own. We want each file's lines, the fixed-width splitting and the L2 name lookup to be testable without writing to disk, while the files produced stay exactly the same.

Today the header offers only ReadSectionA and WriteTitleFiles. WriteTitleFiles takes the output context, the Section A table and the first field. It formats the three title files and, according to its comment, also looks slot 21 up in "L2.txt". Building the text, splitting fields, parsing the L2 code and reading the file are all bound to the output step. A test can therefore only inspect the files that end up on disk, and a wrong line count or a misaligned piece is hard to trace back to its cause.

I plan to expose the parts as separate functions. Title01Lines, Title02Lines and Title04Lines return the 23, 41 and 14 lines. SplitByWidths performs the character-width cut. SlotL2Code turns slot 21 into an optional 16-bit code. LookupL2Name takes a FileSystem so tests can use a fake one. Title02Lines receives the looked-up name as a plain argument instead of doing the lookup itself, so its text can be tested without any file system. WriteTitleFiles keeps its signature and becomes the thin layer that puts these parts together. This is why the header needs file_system.h, span, array, optional and cstdint. The pieces array has a fixed size of 3, because the cut is only meant for three widths.

The edge cases are the ones the comments describe. Text shorter than a width gives a shorter piece and leaves the later pieces untouched. Characters beyond the widths are dropped. A blank slot 21, or a value that does not fit in 16 bits, gives no code. The lookup returns empty when the file is missing, when no pattern folder is known, or when no entry matches, and otherwise trims blanks from the first match. Tests should check each of these cases and the three line counts. The callers and the implementation file still need a look to make sure the output stays the same.